Fetching a JPL apparent or astrometric position is awkward and fragile right now. Callers have to make the call and then read the answer back out of a shared field on the engine context. That field gets overwritten by the next lookup, so a value captured earlier can quietly change underneath the caller. Callers should get the position back directly from the call and hold their own copy, so each result stands on its own.

At present JplApparentPosition returns nothing useful to its callers. It writes its answer into ctx.jplResult, and every call site reads Longitude, Latitude, RightAscension, Declination or GeometricDistance back out of that field. JplPlaces does this twice in a row, once for kJplSun and once for kJplMoon. It copies each result into places straight away, so it works today, but only because of that ordering. Any code that held a reference to ctx.jplResult across a second lookup would see the second body's values. The position command already binds such a reference, `const JplPositionResult& r = ctx.jplResult`, right after the call. That is the pattern I want to remove.

My plan is to have JplApparentPosition return a JplPositionResult by value. Each caller then binds a local const copy named r and reads from it. That covers JplPlaces, ApparentEquatorial, WriteAstrometric, WriteApparentEcliptic, WriteHorizontal and CmdPosition. I also need to grep for any other reader of ctx.jplResult. Whether the field stays on the context at all still needs a look.

The conversions themselves don't change: kRadToDeg on the angles and, in JplPlaces, kAuKm on the distance, so output should be identical. A test should call JplPlaces with kBodySunAndMoon and check that the Sun and Moon places match separate single-body calls. It should also check that two back-to-back position results stay distinct.